On a scaled display, such as 150% or 200% Windows scaling or a Retina screen, the small curve picture in the exponent dialog looks blurry. It is drawn at the nominal widget size and then stretched. The wave display has the same trouble. The picture should keep its current logical size but look as sharp as the rest of the interface at any screen scale.

Today CurvePicture builds a QPixmap of exactly kPictureWidth by kPictureHeight device pixels. It fills it white and paints the antialiased curve into it. On a screen with a device pixel ratio above 1, Qt upscales that pixmap and the lines go soft. The fix is to size the pixmap as the logical size times the ratio and call setDevicePixelRatio, so the painter keeps working in the same logical coordinates. That way none of the drawing code needs to change. I prefer this to scaling the painter or the constants by hand, because Qt then lays the label out at the same logical size.

The static function doesn't know the widget, so I pass the ratio in. The header gets a default of 1.0 so other callers and tests keep today's output. Both call sites, the constructor and OnRiseClicked, pass devicePixelRatioF(). A fractional ratio like 1.5 needs care, because QSize times qreal rounds. A test should check that the default gives a pixmap of kPictureWidth by kPictureHeight. It should also check that ratio 2 gives twice the pixels and a devicePixelRatio of 2.